Several test files each define their own copy of a const-member element type for exercising BSTSET with values that cannot be assigned. The copies are identical apart from names and drift easily. The tests should share one definition so the behaviour under test stays consistent.

In this test file, `Constant` is a local struct holding a `const int v`, with an explicit int constructor and the four comparison operators. One other test file has the same shape under the name `Fixed`, with a stream operator added. A compile-check program has its own `Fixed` too. None of them can be assigned, which is the whole point: it forces the set to rebuild nodes rather than overwrite values. Keeping three hand-copied versions invites one of them to quietly gain or lose an operator.

I'll drop the local struct and pull in `orlo::testing::Constant` from a shared ElementTypes header, with a using-declaration so existing uses of `Constant` compile unchanged. The observer test keeps its own name through an alias. The shared type probably needs `operator<<`, because that file printed `Fixed` and its local printer is going away. Its include paths also need a look. The tests themselves should still pass unchanged, with the const element going through insert and erase.